When NTFS format recovery runs on a volume that still has a live MFT, it leaves out the metadata files filed directly under $Extend. It does not leave out anything filed deeper than that. Windows keeps folders such as $Extend\$RmMetadata\$TxfLog, so volumes Windows made show those internal records in the recovered listing as if they were user files. The whole $Extend tree of a live volume should be left out, at any depth. Every file outside that tree should still be listed. This keeps recovered listings free of system noise.

In FormatRecovery::search, the scan steps sector by sector, reads each record's $FILE_NAME and skips the record when LiveVolume::holds_extend_child says so. That check is true only when the parent reference, masked to its low 48 bits, equals kExtendRecord and the record is in use under the current MFT. A direct child like $RmMetadata is dropped. Its own children, such as $TxfLog and whatever sits under it, have parents that are not $Extend, so they get through and are listed as ordinary files.

I want the check to be transitive. Walking up parent chains would work, but it means resolving arbitrary record numbers back to positions in the MFT. The scan already visits records in order, and a folder's record normally comes before the records it holds, later in its MFT. So I can keep a set of record numbers already found to be below $Extend. A record whose parent is $Extend, or is in that set, is a member, and I add its own number to the set. This makes the method stateful. The `live` object in search therefore stops being const, and I rename the method to holds_extend_member. `<set>` has to be included.

There are some edge cases. The number must come from in_use_number, so freed or stale records from an old MFT are never treated as members and never seed the set. The sequence bits of the parent reference are still masked off before the lookup. If a child record sits earlier in the MFT than its folder, it will slip through. I accept that and document the ordering assumption in the comment rather than add a second pass.

The test must show the whole subtree going and nothing else going. I take the ntfs-inplace.sh fixture and patch before.img with a small Python script. The script finds the directory record whose $FILE_NAME is "Projects" and rewrites its parent reference to 11, which is $Extend, keeping the high sequence bits. It requires exactly one patch. It skips a reference that would straddle the 512-byte sector end, where the fixup value sits. Projects has more than ten files beneath it, so they form a real multi-level tree.

Then `scan format --fs ntfs` should list exactly the files.tsv rows not under "Projects/". Every listed path must be one of the expected paths, and the count must match, so a stray Projects descendant or a missing user file both fail the test. The test is guarded on mkntfs, ntfs-3g and python3 being present.